The start-up tests check too little on most inputs and repeat themselves. Only the no-INI case checks that the main window comes up with an empty MDI area and with no modal dialog or stray top-level window, and the dialogs-off INI is tested separately. None of the broken-INI or odd-folder cases checks this, so a start-up that shows a message box for a mangled file would go unnoticed. I want one table of cases, from no file at all to binary junk, where every case gets the same checks: a clean single window, an empty MDI area, and the INI left untouched.

Today start-up is covered by three tests. withoutIniTheStepsRunInOrderAndWriteNothing starts a session with no INI and checks the INI path, the work directory, the search bar, an empty MDI area, no active modal widget, the frame as the only visible top-level window, and no notices. It also checks that the file does not exist until Close. withBothDialogsOffOnlyTheMainWindowAppears writes an INI with onepointview=0 and HaikuView=0, starts with AppSession::Greeting::Show, and checks for a single window and no modal. The data-driven badIniOrOddFolder test then runs many broken files and odd folders, but it only checks that the frame is visible and not maximized, where TxtData resolves, and that the bytes are unchanged.

The gap is in that last test. The checks most likely to catch a bad INI, such as a stray warning box or an extra top-level window, only run on the clean no-file path and the dialogs-off path. The no-file and dialogs-off cases are just two more INI contents, so they belong in the same table. Once they are there, the two separate tests are redundant and the header comment no longer needs to talk about the order of steps.

I will fold everything into one data-driven test, startsWithWhateverIniAndFolderAndKeepsTheFile. To express "no file" inside the same QByteArray column, I will use a null array for the no-file row and write the file only when the value is non-null. The "empty" row becomes an explicit "" so it still writes a zero-byte file. One thing to keep in mind: any row that passes {}, such as the folder-longer-than-255-bytes row, now runs with no file instead of an empty one. That is probably fine, since the point of that row is the folder and not the file. The readOnly rows need a look to make sure none of them uses a null ini, because setPermissions on a missing path would do nothing.

The greeting mode has to follow the INI. If the dialogs were shown for every row, the tips and card dialogs would appear and break the single-window check. So I choose Greeting::Show only when the bytes contain "onepointview=0", and Greeting::Skip otherwise. That keeps the "both dialogs off" row doing what the old test did, because it proves that an INI turning both dialogs off really leaves only the frame. The dialogs themselves are covered elsewhere.

Every row then gets the same checks: an empty MDI area, activeModalWidget null, the frame as the only visible top-level window, and TxtData under the work folder. The "writes nothing" check is split in two. QFile::exists(path) must match whether an INI was supplied, and the bytes must compare equal. For the no-file row, that comparison relies on ReadBytes returning a null array for a missing file, which I need to confirm.

A few checks from the old no-INI test do not carry over: the exact IniPath, the canonical GetWorkDir, the search bar pointers, and the file appearing after Close. The path is still built as work plus tst_startup.INI, named after the program, and TxtDataPath pins the folder. Saving on close is probably already covered by runEndsWhenTheMainWindowClosesAndSavesEverything, though I should check that this is true before dropping the old check. I also need to check whether the notice recorder remains active in the merged test.